Our benchmarks and tests each carry their own copy of the same scaffolding. Two benchmarks each define a full do-nothing Platform subclass, one quiet and one backed by in-memory files, that differ mainly in the folder paths they report. Two test files also repeat the same console banner, pause lines and line-joining helper. Every time the Platform interface gains or changes a method, each copy has to be edited by hand, and the copies drift apart. I want each of these helpers defined once and shared, with the benchmarks behaving as they do today.

The conversion benchmark here defines a private QuietPlatform. It overrides every Platform method to do nothing, answers file reads with failure, and reports ProgramPath as KORVEX_DIST_DIR plus "/Korvex", the current folder as "/", and AppDataFolder as "/tmp". The pass benchmark has a near twin, MemoryPlatform, which keeps a files map and serves FileSize, ReadFile and WriteFile from it, but reports "/bench/" paths. Both must list the whole interface, so any change to Platform breaks both in the same way. The fix is one shared in-memory platform whose constructor takes a base folder.

Making the memory-backed variant the shared one is the right call, not the quiet one. With an empty files map it behaves like QuietPlatform on reads: FileSize returns -1 and ReadFile returns false. Writes would now succeed where they used to fail. That looks harmless for a conversion benchmark, but I should confirm the conversion path doesn't branch on a failed write. Here I construct it with KORVEX_DIST_DIR plus "/", and the pass benchmark passes "/bench/". The folder values probably shift a little. CurrentFolder likely becomes the base instead of "/", and AppDataFolder likely moves under the base. RunState.ProgramDir is still set explicitly, so program lookup should not change, but I'll check that nothing in the passes reads CurrentFolder or AppDataFolder in a way that changes timings.

Beyond this file, the pass benchmark drops its class and includes the shared header. The two test files take kBanner, kPause, Join and Lines from a shared console transcript support header. The native test also moves ConsoleLines and AwaitFile there, and I need to keep them intact while moving them. Both benchmarks should still build and run against the new header. The startup tests should pass unchanged and keep comparing the same banner and pause text.